In the Add to Order dialog, a quantity typed above 99999 is not refused. It gets quietly capped or cut short and then stored as if the user had meant it. I want such a quantity turned away with a clear message. The dialog should stay open, show no price, and store nothing, so a bigger number never turns into a different, smaller line without the user knowing.

Right now QuantityOf parses the text and clamps it to MinimumQuantity..MaximumQuantity. That means 123456 is priced and stored as 99999, and btnAddClick sets Closed and stores the line regardless. The Qt spin box's range is also capped at MaximumQuantity, which probably keeps it from taking the extra digit, so the typed value gets cut down. Clamping is fine as a fallback for empty or zero text, but for an oversized number it silently changes what the user asked for. I'll keep QuantityOf as it is and add a separate static check, QuantityTooLarge: the text parses as an integer greater than MaximumQuantity.

QuotePrice should then set UnitPrice to 0 in that case, so the price shows NoPrice. btnAddClick should report QuantityRefused through Messages.Error and return before setting Closed. The Qt dialog must accept only when form_.Closed is set, and its spin box needs a much larger range so the full number can be typed. Stepping should still clamp to 1..99999. A test should cover this: an earlier line of 2 is stored, then adding 123456 gives "N/A", exactly one error message, the dialog left open, and the order unchanged. Changing the quantity to 99999 afterwards should then add normally.